The print tool can produce the work order and purchase order printouts but not the repair invoice, with its charges, payments and balance. We want an "invoice" print kind. Like the work order, it must compute its money amounts exactly. If a value does not fit its stored field, it must refuse with a message naming the field, the value and the field's limit, and never clip. Today the amount formatting and overflow-refusal pieces belong to the work order computation, so invoice code cannot report overflows the same way without pulling in work-order internals.

This header currently does two jobs. It declares the work order line computation, which works out the extended amount and two taxes, each rounded once. It also declares general machinery for stored amounts: moneyText for formatting a value at 2 places with thousands commas, the AmountField enum, AmountOverflow with its fieldName, caption, largest and text, the AmountResult wrapper that holds either a value or the first overflow, and the LineAmounts triple. The invoice printout I am adding to the print tool's kinds needs the formatting and the refuse-don't-clip outcome. It probably needs LineAmounts as well. It should not have to include the work order computation header to get them.

I will move those declarations unchanged into their own header and include it from here. Existing callers of this header then keep compiling with no edits, and invoice code can include just the shared part. I prefer this to copying the types into the invoice code, because two copies of AmountOverflow would drift in how they name fields and limits. The out-of-line definitions of moneyText and the AmountOverflow members probably need to move to a matching source file, and that file needs adding to the build. AmountField lists only work-order fields such as LineTotal, PmSubtotal and Total. Whether the invoice needs fields of its own still needs a look.

Tests should show that work-order overflow refusals behave exactly as before. That means the same field names, captions and limits, for example 9999999.99 for a dec(9,2) field, and moneyText still producing "-12,345.60". The new invoice kind should write a PDF or report its reason on refusal.